Bitmaps drawn onto a metafile canvas are lost. BitBlt, StretchBlt and the canvas's StretchDraw aimed at a recording context leave nothing in the metafile, so pictures come out blank when it is played back or written to an EMF file. The wanted outcome is that copies and stretches that read a source bitmap are kept, including mirrored stretches. A one-bit source should appear in the text and background colours that were in force when it was drawn. Playback should then paint the same pixels the copy would have painted. Masked copies, rotated or sheared targets, and operations that read no source may still fail for now, as long as they report failure.

Today `blit` treats every target as a surface. If the world transform is not a plain shift and there is no mask, it goes to `transformedBlit`. Otherwise it needs `dst.surface()` to exist and not be empty, and returns false if not. A metafile canvas's context carries a recorder rather than pixels, so a copy onto it either fails or never reaches the recorder. The recorder has no bitmap record kind at all. I will add a `StretchBits` kind that keeps a shared 24-bit surface, the raster operation and the stretch mode. I will also add a matching `stretchBits` call on `TMetafileRecorder` and a playback case that calls StretchBlt from that surface.

In `blit` I check `dst.recorder()` first and hand the call to a new `recordBlit`. I snapshot the source instead of keeping a reference, because the caller's bitmap can change after recording. The snapshot is a 24-bit surface filled by an ordinary SRCCOPY BitBlt through a temporary context. Before that copy I give the temporary context the target's text and background colours. That way a one-bit source turns into exactly the colours the live copy would have used, and playback does not need to know the original colour state.

Mirroring takes some care. Width or height can be negative on either side, so I copy the normalised source block, using the minimum corner and the absolute size. I then carry the source's sign over to the target extent, so that played-back corners in swapped order mirror the image the way the copy did. I widen the arithmetic to 64 bits, reject sizes or origins that do not fit in an int, and clamp the rounded device coordinates. Zero sizes count as success with nothing recorded. A non-stretch call uses the target size for the source. I call `syncState` before recording so that the brush is in the metafile for operations that mix in the pattern. A world transform with non-zero eM12 or eM21 cannot be expressed as a box, so it returns false. A mask, or a ROP that reads no source, also returns false for now. The header's progress note should list these cases as still open.

The test should draw onto a recording canvas with a red-and-blue bitmap and a one-bit bitmap in three ways: a StretchDraw, a mirrored StretchBlt with negative width, and a one-bit BitBlt under lime text colour and yellow background. It should check that MaskBlt and a quarter-turned BitBlt return false. It should count exactly three bitmap records. Finally it should play the metafile at twice the size and sample pixels: each half of the stretch, the swapped halves of the mirror, both one-bit colours, and the white area around them.